Several activity forms (Form9, Form3, Form6, Hangman) override Unload only to reset their own game state and then chain to the base, so each form repeats the teardown sequence and could break it by forgetting the chain. Form9 also sets its own window flags and unhooks the shared toolbar handler to special-case the Sound button (17), which bypasses the normal dispatch. Forms should declare only their own cleanup and their own Sound window, and let the shared window code run unload, toolbar dispatch and modal opening the same way for every form. The Sound menu item's behaviour must not change.

Today Form9's constructor sets a custom set of window flags, then disconnects Toolbar1's buttonClicked from ActivityWindow::MainToolbarClick and connects a lambda. For index 17 the lambda sets HINFO1::SwitchCode and calls soundFromToolbar, which loads Form2 through WindowRegistry, casts it to QDialog and calls runModal. Every other index goes back to MainToolbarClick. Form9::Unload calls game_.ResetGameState, clears HINFO1::CorrectFilePicked and returns ActivityWindow::Unload(). Hangman, Form3 and Form6 follow the same override-and-chain pattern. Form3 also guards its card handling with a QPointer plus isClosing() after resolvePick and each queued CardClick, and with isClosing() alone after ShowMatch.

The cause is that subclasses have no narrow extension point, so they take over whole entry points. I'll move each form's cleanup into a void beforeUnload override and let the base Unload own the sequence and the return value. For Form9's Sound button, the toolbar already dispatches through ActivityWindow, so I'll override ShowSoundWindow to open Form2 modally through the base's modal helper. That lets the custom connection go away instead of rewiring the toolbar. I'm dropping the setWindowFlags call on the assumption that the base constructor already applies equivalent flags. That still needs a look.

The catch is the So&und menu item. It calls ShowSoundWindow unqualified, so once Form9 overrides it, the menu would start opening Form2. I'll qualify that call as ActivityWindow::ShowSoundWindow so the menu behaves as before. I also need to check that the base handler for button 17 still leaves HINFO1::SwitchCode the way Form2 expects, since the lambda used to set it. In Form3 I'll swap the QPointer and isClosing checks for the shared liveness helper around resolvePick, the queued CardClick replays and ShowMatch, and drop the QPointer include. The header declarations change from Unload to beforeUnload to match.

Tests should check five things. Closing each form runs its cleanup exactly once and still completes the base unload. Toolbar button 17 in Form9 opens Form2 modally. The Sound menu item still opens the base sound window. Other toolbar buttons dispatch unchanged. Form3 stops draining waitingClicks_ when the window closes partway through.